Painting glyph coverage masks is slow: each mask row is exactly as wide as the glyph, so the pixel painter cannot safely work in groups of four and falls back to per-pixel work at row ends. Masks should allow whole-group painting without changing what gets drawn.

Today CoverageMask keeps its coverage as width × height bytes, one row straight after another, and coverageFromWhite fills it with that packing. The painter's grouped path, overFour, handles four pixels at a time. A row whose width is not a multiple of four leaves a tail that has to be done one pixel at a time. Reading past the end would pick up the next row's coverage, or run off the end of the vector. So I want rows padded with zeros out to a stride. Zero coverage leaves the destination pixel as it is, so the last group can take the padding in. That holds only where those pixels still lie inside the clip and inside the row, which paint has to check.

I'm adding a rowBytes field instead of changing what width means. Width stays the glyph's ink extent, which clipping and placement depend on. I let rowBytes be 0 to mean "same as width", behind a stride() accessor, so masks built elsewhere without padding, such as the summed scratch mask, probably, still read correctly. Every place that indexes coverage by width then needs a look so it uses stride() instead. A test should pin two things: painting an odd-width mask next to the clip edge writes no pixel outside the clip, and the output matches the unpadded result.